Several sources, including this module reader, do not follow the project's formatting style: include groups are split or ordered differently and some lines run past the column limit. I want them brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

Right now the reader keeps the libopenmpt header in its own group, apart from the standard headers. The formatter sorts all angle-bracket includes into one block, so the header belongs between cstdint and vector. The call to openmpt_module_read_interleaved_stereo in read also sits on one line that is too long, so it should break after the assignment. Neither edit changes what the code does: read still turns bytes into frames at four bytes per frame and returns made * 4. I could give libopenmpt its own include category in the formatter config instead. I would rather accept the formatter's default output, because the other files in this pass follow the same rules, such as the main header first and wrapped call arguments.

One edge case is moving the include after cstdint. libopenmpt.h probably stands on its own and does not depend on that order, but the build should confirm it. The player's log message wording also changes in this pass, which is text and not layout, so I will check that no test matches the old wording. No new test is needed. The existing reader and music tests should still pass, and running the formatter again over these files should produce no further changes.